Adding files to the job list stalls the main window while each one is opened and probed, and a file that cannot be opened is dropped without a word. Adding should leave the window responsive, skip folders and duplicates quietly, and tell the user which files did not open. The layered-job tests must keep working once adding no longer finishes right away.

Right now these two layered-job tests call window.AddFiles with three clips and assert at once that it returns 3. They then go straight on to AddWatermarks(Job(1)) and AddWatermarks(Job(2)), or to selecting rows 1 and 2 in lvFiles. That only works because adding is synchronous: the probe of every file happens inside the call, so the rows and jobs exist when it returns. I am moving the probing off the UI thread so the window stays responsive. After that, the count is only known once the background work reports back, and the rows appear later too. An immediate assertion on the return value, or on the rows, would then race with the adder.

I could spin the event loop inside each test, but the same add-then-use pattern shows up in the job list, saved job list, file info, effect dialog, trim dialog and preview tests. So I want one shared helper, AddAndWait, probably on the main-window fixture. It starts the add, waits for it to finish and returns how many jobs were added. These tests then read the same as before: the ASSERT_EQ against 3 stays, and watermarking or selecting rows only happens after all three jobs are in place. They should pin down that all three clips still arrive and that later job access sees them. Skipping folders and duplicates, and naming a file that fails to open, belong to the job-list tests.